Parsing the menu entry lines after a section header does its own byte-offset bookkeeping around FetchLine: it skips the header line, fetches each line, checks whether the line ran past the end of the text, and advances the position by hand. Other readers of configuration text repeat the same pattern, and it is easy to get subtly wrong. The entry parser should read lines the same shared way those readers do, with unchanged results: a last line without a line feed is not read, and the offset returned for "%end" is where that line starts. Separately, adding an ordinary entry should depend only on the entry table.

Today ParseEntryLines keeps a LineBuffer and a pos. It starts pos just past the header's line, then loops while the table is not full, calling FetchLine from pos. If pos plus the bytes used passes text.size(), the line is an unterminated tail and the function returns text.size(). A line starting with "%end" (after leading blanks and tabs) returns pos, the start of that line, before pos is advanced. Every other line advances pos and is then handled as a comment, separator, submenu or program line. This is the same fetch, check and advance dance that the line lister and the [system] reader also perform.

I'm moving all of them onto LineCursor, which carries the text, the position and the buffer. Next returns false on the unterminated tail and does not move, so "return text.size()" maps onto a false Next. LineStart gives the "%end" offset directly, which drops the ordering subtlety of returning pos before incrementing it. For the header, SkipLine moves past the header's line whether or not a line feed ends it. I prefer this to leaving a private helper in this file, because the cursor already encodes the rule that a last line without LF is no line, and one shared definition is easier to keep consistent. While I'm here, AddOrdinary takes the EntryTable rather than the whole RunState, since the table is all it uses. Both callers in AddProgramLine then pass run.entries, while ResolveSystemEntry still receives run.

Tests should pin down several cases. The return value for "%end" must be the offset of that line's start. A trailing line with no LF must be ignored, with text.size() returned. A header that is the last line and has no LF must be handled. The loop must stop when the table is full. Comment lines starting with ';' must still be skipped.